At program start the main calculator window appears only after every panel behind its other layouts and pages has been built, so the first view is slow to come up. The keypad and the memory list should appear first, with the rest built right after. Anything that later touches those parts, including settings applied at start and the user's first click or keypress, must still find them there.

Today the base window class in this header assumes a form is whole once its constructor returns. The Calculator constructor builds every panel (Taylor, launcher, regions, the currency panel and more) before the window can be shown. Form_Load and apply_ini then write to controls such as Label2 and Image1 right away. To show the first view earlier, the form has to be allowed to exist half-built. Then any code that touches the missing parts needs a way to wait for them.

I'm giving Form a completeness flag plus a queue of steps: whenComplete runs a step at once or holds it. markComplete runs the held steps, and a virtual completeNow lets a subclass finish on demand. Widgets created under a window that is already visible stay hidden. So markComplete takes the set of children that existed before the rest was built and shows only the new ones that were not explicitly hidden or shown, which is what the window's own show would have done. Input can arrive before the deferred build runs, so Application::notify calls completeNow for mouse and key events first. Activate and deactivate do the same. A test should check that queued steps run once and in order, that deliberately hidden controls stay hidden, and that a click before completion finds the panels built.